Applying attributes and times to files on an SMB share runs far slower than it should over a network with real latency. The run also starts cold after the share is dropped into the window. A run over thousands of share rows should finish quickly, with that first wait hidden.

The run on share rows is handled elsewhere, and on Linux it goes through worker processes that each hold a server connection. Those workers only start and connect when the run begins, so the user pays for that setup at the moment they click apply. This header is the platform file-services interface. I am adding a warmShares() call here so the interface can begin that setup in the background. It works on the share rows that the last queryEntries() read, and it is called once the window is idle. On Windows the redirector already manages share connections, so that implementation is empty. That keeps a single interface rather than platform guards at the call site.

The pool-based batch will probably send each row's word and time in one request. It will then verify the result by listing the folder again. For that it has to turn a LocalTime into a UTC moment using the offset that was in force on that date, not today's offset. So I am also declaring utcOf, outside Windows, and including ctime for std::time_t. A test should check utcOf across a daylight-saving boundary. The benchmark should time warm-up separately from the run.